Session files in the run directory are named only by the dial number, so a new process starting at 1 can overwrite the chat script or log of an earlier run's link that is still alive. The chat script and log names should also identify the owning process. When the run directory is created, only the owning user should be able to write the scripts pppd runs.

Today `PppSession` builds its log as `session-<m_id>.log` and its chat script as `chat-<m_id>` under `m_config.runDir`, and `commandLine()` passes that script path to chat. `m_id` is only the dial counter, so a second process reuses the same names. If a link from an earlier run is still up, the new run truncates its script and mixes into its log. I want one private helper, `tag()`, that returns `getpid()` and `m_id` joined by a dash. `logFile()`, `commandLine()` and the write loop in `spawn()` all use it, so the three names always agree. Adding only a timestamp would still allow collisions within one process and would be harder to predict from tests. The pid pairs naturally with the per-process dial counter. `chat-current` keeps its fixed name, because it is meant to be the single most recent script.

For the directory, `spawn()` already calls `create_directories`. I restrict it to `owner_all` only when that call reports that it actually created the directory. An existing directory keeps whatever mode it has, and errors still go to `ec` without aborting. `tag()` needs a declaration in the header. Tests that read `session-1.log` and `run/chat-1` must build the name from `getpid()`. A test should pin that the script path pppd is given matches the file written.